The sheet-name boxes in the Submit VAT Return dialog drop down no wider than the box itself, so long worksheet names are cut off and hard to pick. They should open as wide as the longest name, as the agent lists in the business and agents dialogs already do. All of these lists should share that one behaviour.

Right now the business dialog and the agents dialog each define their own private QComboBox subclass, TAgentCombo and TAgentComboBox. Both override showPopup to call SetDropDownWidth(this, -1, 5) before the base popup opens, so the drop-down is measured against its items every time it opens. The sheet-name combos in the submit dialog are plain QComboBox, so their lists stay at the box's width. Copying the same small class into a third file would make three copies of one behaviour. So I'll move it into a shared TWideListComboBox under gui/app/WideListComboBox.h. Both agent dialogs will construct that instead, and their anonymous-namespace classes go away. In the submit dialog, each BoxNSheetName combo is built as one too. The sheet names arrive only after a workbook is loaded, which is why the width must be measured when the list opens, not when the box is built.

A test should load a workbook whose sheet names include a long one. It should then check that each box's drop-down view is at least as wide as that name's horizontalAdvance plus the 5-pixel margin. Only the submit dialog has gained that test so far. The agent combos keep their behaviour, and their tests probably only need a look.